When certificates are exported to PDF with real text rather than outlines, glyphs are drawn straight from raw font glyph indexes. Nothing records which characters each glyph stands for. The PDF output therefore probably has no usable text mapping, so copying, searching and accessibility in the exported file suffer. The wanted outcome is that every glyph drawn as text is associated with its source text.

Today paintText walks the chars of a TextBlock. When outlines is set, it fills each char's outline path. Otherwise it builds a QGlyphRun from ch.font and ch.glyphs and draws it. A glyph run carries glyph indexes only, so the mapping from each glyph back to ch.text is lost by the time the PDF writer sees it. I need something attached to the paint device that gathers font, glyphs and text so the writer can later emit a proper Unicode mapping.

I look up the log once per block with PdfGlyphLog::of(painter.device()). This is probably null for devices that are not a PDF being logged. In the text branch I record each char just before drawing it. In outlines mode there is no text at all, so I skip the lookup and leave log null. Chars with no glyphs are still skipped. The log type and the part of the PDF writer that consumes it have to exist elsewhere, and those still need a look. A test should paint to a logged device and check that each drawn char shows up with its font, glyphs and text. It should also check that outline mode and non-PDF devices record nothing.